The incremental arc centre words (I, J, K style) that the arc-walking move path writes do not always agree with the coordinate words written beside them. That path subtracts two real positions and rounds the result, while the flat arc piece writer elsewhere works from the integer units, so the same arc can get different centre values depending on which path writes it. On fine resolutions the start minus centre can be off by one unit. Both paths should write the same centre values, and the values should match the integer positions on the tape exactly.

Today arcmov fills in the two centre words itself. It loops over centre_word1 and centre_word2, skips a word that is not in use, and in incremental centre mode writes word_integer(previous_position[axes[c]] - position[axes[c + 2]], MULT(w)). That is a rounded difference of two real numbers. The endpoint words, however, come from the integer units in previous_position_units and position_units. Rounding the difference is not the same as taking the difference of two rounded ends, so the centre can disagree by a unit with what the written coordinates imply. A second copy, set_integer_arc_centre_words in the flat-arc file, already works on units, with its own axis_units_for_word subtraction. So the same arc is computed two ways.

I'll move set_integer_arc_centre_words into this file and have arcmov call it, so that there is one definition. A small arc_centre_value helper picks the value for each word. Incremental mode calls the shared word_increment(to, from, a, w). I pass the start units as `to` and the centre units as `from`, which keeps the sign of start minus centre that both old versions used. word_increment takes both ends at the word's resolution, and a difference that does not fit a word integer stops the run. The flat-arc copy has no such check. Absolute mode stays as it was: word_integer(position[axes[c + 2]], MULT(w)). I'm not adding a third subtraction here, because word_increment is the one place that keeps written increments adding up to positions. Reusing it matters more than keeping arcmov's local loop. The old flat-arc copy goes away, so its callers now link to this definition, and the declaration in the shared header needs a check.

While I'm in the arc walk, peek_arc_walk and advance_arc_walk each call machine_point and step_travel for the same walk.next point, so every step does that work twice. I'll cache the peeked point in the walk as ahead, ahead_travel and ahead_index, and have advance reuse peek. arc_walk_t needs those three fields, and peek now takes a non-const walk. start_arc_walk sets ahead_index to 0. Because next starts at 1, index 0 can never look like a valid cache. Advancing moves next on by plan.stride, which makes the cache stale as it should, as long as stride is positive. A zero stride would leave the cached values in place, and they would not be recomputed even though last and travel move on to the cached point on a repeat.

For edge cases, a centre word that is not in use is still skipped. The loop still indexes axes[c] for the start and axes[c + 2] for the centre. The overflow stop is new behaviour for this path, and I want it only on a real overflow.

A test should write a helical or walked arc in incremental centre mode, at a resolution where the old real-number rounding and the integer difference disagree. It should check that the centre words equal start units minus centre units. The same arc through the flat-piece path should give identical words, absolute mode should write the same values as before, and the walk's travel and piece breaks should come out exactly as before the caching.